The marking workstation has several rough edges that slow markers down or lead them into mistakes. Two confirmation questions use the same button setup today. One is the low-score check, where Enter should keep the marker from giving a low score by reflex. The other is the one-key-per-step offer, which a marker should be able to accept quickly. When the connection is down, pressing Enter to submit does nothing and gives no explanation. A stored score leaves no visible trace. Score buttons are wide and run off the screen on large questions. Screen readers get no names for the score entries.

Today both confirmation questions go through `m_context.dialogs.question`, which gives no control over the default button. For the one-key-per-step offer in `setUpScoreStep`, accepting by Enter is what a marker wants. For the low-score question in `pressEnter`, a reflex Enter should never confirm the low score, because the question exists to catch exactly that. I'll call the dialog helper's `ask` form with `Dialogs::Answers::OkCancel`. I'll pass `Preselect::Accept` for the step offer and `Preselect::Reject` for the low-score check, and add a comment next to the latter saying why Cancel is the default. The test side should list each question with its expected default button, and include the exceptional-paper confirmation, which should also default to Cancel.

When the connection is down, both `submitScore` and `submitSubScores` return quietly today. The paper and typed score stay put, which is right, but the marker sees nothing happen. I'll keep the early return and call `reconnect()` just before it, so Enter explains the problem and tries again right away. In `submitSubScores` the `!m_imageShown` guard has to stay a separate check that comes first. A submission without a paper should still do nothing, and it should not trigger a reconnect. Only the connection case gains the new call.

After a successful send there is currently no confirmation at all. I'll call `noteScoreSent` after `sendScore` succeeds and before the view is blanked. The single-score path passes the score and an empty map. The sub-score path passes an empty score and `m_state.subScores`, and that call has to come before `subScoresSent()` and `showSubScores()` run, because they come next and probably reset those values. A refused send still returns early, so nothing is recorded for a score that was not stored. The window gets a quiet green label in the top strip for this.

The score bar uses the style's default push-button width, which makes a row of buttons for a large maximum score far wider than the screen. I'll size each button to the horizontal advance of its number plus a small margin. The bar layout becomes a wrapping flow layout, so the trailing `addStretch()` in `rebuildScoreButtons` has to go; I expect the flow layout has no stretch items. The top strip gets the same flow layout for narrow screens. Each score button also gets a tooltip saying it gives that score and submits after 0.9 seconds.

For accessibility, the score buttons, the sub-question fields (named "第N题得分" from `record.name`) and the sub-question action buttons get accessible names. The paper's accessible description should follow whatever score is currently shown. So `showScore`, `showSubScore`, and the `Taken` branch of `subFieldChanged` all call `updatePaperAccessible()`. The `Taken` branch returns without calling `showSubScore`, so it needs its own call, which means wrapping that early return in braces.

Tests should check the following. The default button for each question, with Cancel preselected exactly for low score and exceptional paper. That a disconnected submit triggers a reconnect and leaves the paper shown. That the saved label updates only after a successful send. That the score buttons are narrow and wrap onto new lines. That the accessible names appear on the score widgets.